When the main window is made narrow, the command bar squeezes its tool buttons until they draw over the menu titles or over each other. The bar should instead stop showing tool buttons, dropping them from the end, so nothing overlaps. The close box must always stay, and the hidden buttons must come back once the window is wide again.

Today the bar follows its window's width. FollowParentWidth reads the client rect, sizes the strip from its sizeHint and minimumSizeHint heights, and moves the bar to the full client width. Nothing checks whether the menu bar and every tool button actually fit in that width. When the window is narrower than the strip's minimum width, the layout squeezes the buttons on top of the menu titles. I'll add a step before the resize. It makes every button visible, then walks d->buttons from the end. At each step it invalidates the layout and hides the current button until the strip's minimumSizeHint width fits the client width. Starting from all-visible on every resize is what lets buttons come back when the window widens.

Each tool button also has a menu item, so hiding one loses nothing. This beats shrinking or eliding the menu titles, which are the primary way in. One edge case needs care. Buttons() in the test returns three, with the close box last. A plain reverse walk would hide the close box first, but the test requires it to stay visible. So I need to check how d->buttons is ordered and whether the close box sits in it, so the close box is never hidden. The test should resize through a roomy width, two narrow widths and back to roomy. At each width it checks that no visible button's geometry intersects the menu bar or an earlier visible button, that the close box is visible, and that at the roomy width both tool buttons show again.